A host that includes only the boundary headers cannot use ParsedCommand. The struct declares a constructor, a destructor and a static emptyText() that are defined only in the project's library, so a standalone host cannot build the event record of a ControlEvent. The records header should be self-contained plain aggregates, and parsing a command text should be available header-only, so a foreign host can produce and deliver control events without linking our libraries.

Today ParsedCommand carries its own constructors, a destructor that frees `buffer`, and a static emptyText(). Those are out-of-line, so the records header is not usable on its own, and the type is not an aggregate. That is awkward for a boundary struct that a host must fill in. My plan is to strip ParsedCommand down to plain data in records.h and add static_asserts that it is an aggregate and trivially copyable. The parsing moves to a header-only parsed_command.h, which provides parseCommand, clearParsedCommand, parsedCommandEmptyText, and an RAII OwnedParsedCommand whose record() gives the plain struct. The ownership rule goes into the comment instead: the builder frees `buffer` with delete[], and a received record is read only.

This fuzz harness built a ParsedCommand straight from the text and compared pointers against ParsedCommand::emptyText(). It now holds an OwnedParsedCommand, takes a reference to its record, and compares against parsedCommandEmptyText(). The checks stay the same: the sub-part count is in range, and every pointer lies in the buffer or is the shared empty text. answerParent, OwnedControlEvent and the unit tests need the same switch. The default-construction test becomes a clear-then-check test. plain_host should exercise a parsed control event end to end.